Callers that composite an image onto the canvas themselves have no way to learn, ahead of time, whether blit would place a four-channel image by a plain whole-pixel shift. If they knew, they could blend it directly. Today the only route is to call blit and let it warp, even when the result is just the source pixels copied at an integer offset. We want a way to ask where blit would put such an image, given a cursor and a scale, without drawing anything. The answer must match blit's own decision exactly and raise the same errors blit would.

blit works through a fixed sequence. It views the source with source_view and the canvas with canvas_for, then checks the warp size. It builds the destination world rectangle from the cursor and the scaled image size, and gets a perspective matrix from corner_matrix. After that it picks a warp function and decides, through region_warp_applies and try_region_blit, whether a region warp applies. RegionWarp::init is where a matrix turns out to be a whole-pixel translation. That whole decision lives inside the drawing path, so a caller cannot ask for it without also paying for the warp.

I want a query that mirrors those steps in the same order, so that every Python error blit would raise is raised here too and returns false with the exception set. Anything that merely makes the fast path inapplicable should return true with whole left false. Those cases are: fewer or more than four channels, no matrix, no region warp, or a matrix that is not a C-contiguous 3×3 double array. They also include a region source that differs from the image in rows, cols or channels, an empty canvas, warp_support finding no region, and init or opencv_invert3 failing. I take the cursor as a separate argument instead of mutating ts, because the header documents the result as blit with "cursor_pos" replaced. I could reimplement the integer-offset test myself, but calling RegionWarp::init with the same flags keeps "whole" meaning exactly what blit's region warp means. On top of that I demand a pure translation form, meaning identity in the linear part and a 0,0,1 bottom row. Every warp, Intel IPP's included, inverts such a matrix exactly. The offset then comes from the inverse: canvas (x, y) shows source (x + inv[2], y + inv[5]), so the top-left lands at the negated inverse translation.

Edge cases follow from that. A zero scale or a degenerate rectangle probably ends with corner_matrix yielding nothing. Negative offsets are legal, since the image may hang off the canvas; callers must clip. I also re-read canvas_for and source_view after the matrix step, because Python code may have run in between.

The header needs <cstddef> for ptrdiff_t, plus the WholeMove struct with its contract. Tests should compare the result against blit itself. For a translated RGBA image, compositing at (x, y) must match blit's canvas pixel for pixel and leave other pixels unchanged. Three-channel sources, scaled or rotated placements and non-integer offsets must report whole false. Errors such as a bad canvas must surface exactly as blit's do.